When serve-frames streams a METEOR satellite, StreamFrame runs every family through the NOAA HRPT path. It builds 10-bit minor frames at six a second, which is not what a METEOR receiver expects. A CADU family should get its real CADUs instead. Frame n should be the n-th CADU from the start time, one byte per word. Its scene should run through the pass over the time of `passFrames` scan lines, so clients see a correct METEOR stream.

Today StreamFrame looks up the family from DownlinkPlanFor, fills a FrameContext and computes timeMs from kNoaaHrpt.framesPerSecond. That path assumes HRPT minor frames for every family. For a family whose FactsOf(family).frameKind is FrameKind::Cadu, the output is wrong. I branch early on that frame kind. I compute the pass length in ms from `passFrames` and the family's layout.framesPerSecond, clamping `passFrames` to at least 1 so the division is safe. The CADU's time offset is n times ShapeOf(family).frameSeconds(). I take that offset modulo the pass length and divide by it to get the scene fraction, so the scene starts over after each pass. The CADU index is CaduNumberAt(startUtcMs) + n. MeteorStream(satelliteName).CaduWords fills a vector sized ShapeOf(family).words. I reuse MeteorStream rather than pushing CADUs through FrameContext, because the generator already exists and the frame shapes differ.

I hoist the family lookup so the HRPT path reuses it. The header comment needs to describe the CADU meaning of frame n. A test should check that for several n (0, 1, 500) the output has 1024 words. Each word should equal the CADU bytes from MeteorStream at CaduNumberAt(start) + n, with the expected scene fraction for 4320 lines.